When one audio file ends and the next entry starts, there is an audible gap between them. Playback should join consecutive audio files without a gap, through the plain audio device and the streaming control alike. The joining should follow the same rules that decide what plays next: "Repeat all", "Repeat one", and the end of the list.

Today itemFinished works out what follows inline. On the last entry it either goes back to entry 0 for "Repeat all", restarts the current entry for "Repeat one", or closes the viewer. Otherwise it restarts, advances, or (for a video with no repeat) closes. The next file is only opened after the current one has ended, which is where the gap comes from. To hand the device its follower ahead of time, the engine has to know the next entry while the current one is still playing. So I pull that rule out into a free function, entryAfterEnd(index, count, repeatAll, repeatOne, slideshow), which returns -1 when playback ends. itemFinished and the preparation step then share it and cannot drift apart.

There are edge cases. With no selection (index -1) under "Repeat one", the start should take the first entry. A slideshow advances except past its last picture. A video still closes its viewer when nothing follows. Preparation runs from a zero-interval single-shot timer, so it happens after finishStart has returned. It is skipped while a start is still in progress, when nothing plays, or on routes other than the audio device and streaming. It falls back to cancelNext when no follower applies or the chooser's kind is not audio. The route interfaces need prepareNext and cancelNext hooks. Tests should pin entryAfterEnd across the last entry, a middle entry, -1 and the slideshow case.